Reverting a single hunk of a past commit fails, or is reported as not revertible, once later edits have shifted that file's lines. Each hunk of a commit should be judged and reverted at the place its lines stand in the working tree now, not where they stood in the commit.

Right now compute_hunk_states takes only the root and the commit's single-file patch. It cuts out each hunk and checks it against the working tree with the header line numbers the commit had. Any later edit above a hunk breaks that check, or leaves git to guess an offset on its own, so a hunk that could be taken back cleanly shows as not revertible. I want the caller to give compute_hunk_states the later changes: the ranges of a zero-context diff from the commit's version of the path to the working tree. It then places every cut hunk at its current line before the check. Those ranges come from a new declaration, changes_since_commit, which returns a vector of HunkHeader. That is why this header now includes hunk_patch.hpp.

I make later_changes default to an empty vector. With no changes, a hunk's new side keeps its own numbers, which is right for an unstaged diff that was just read against the working tree. I place hunks from those ranges rather than trusting git's fuzzy offset, because git may match a copy of the lines somewhere else. commit_diff_in_root has to fetch the ranges. If that fails, every hunk should count as not revertible. The rollback job needs the same placement for commit sources. Tests should cover a hunk below an insertion and one below a deletion. They should also cover a change that touches the hunk's own lines, which must fail the check.